The kit-file tests check line lengths, characters, referenced libraries and parameter files, and AMI parameter-file shape. They never run the shipped IBIS file or the two AMI files through the project's own IBIS checker, so an edit that the checker would reject can still pass the suite. I want the test suite to fail whenever the checker rejects the kit's .ibs file or either .ami file. The failure should show the file path and the checker's own report, so a broken edit is caught and explained before release.

Today the file reads the kit files directly and applies its own rules: length, character set, names the IBIS file references, and parsed AMI trees for corvin_rx1 and corvin_tx1. The header comment even says the IBIS checker would reject breakage, yet nothing runs that checker. I mean to call the project's checker in-process through CHECK_File from IbisParser/check.h. That tests the real rules rather than re-encoding them in regexes, and it needs no external binary or path to find at test time.

CHECK_File reports by printing, and I want that text in the gtest failure message, not mixed into stdout. MSG_SetOutput from IbisParser/msg.h lets me redirect it to a std::tmpfile. For each of corvin.ibs, corvin_rx1.ami and corvin_tx1.ami, I note ftell before the check, flush, read back only the bytes written since, and then seek to the end again so the next file appends. Checking each file separately keeps reports from running into each other. I resize the buffer to what fread returns in case the read comes up short. EXPECT_EQ(passed, 1) is an EXPECT rather than an ASSERT, so all three files get checked even when one fails. Afterwards output goes back to stdout and the temp file is closed, so later tests are unaffected.

The test target has to link the IbisParser library and still needs CORVIN_KIT_DIR, which the build probably already defines for the other tests. I also need <cstdio>. The top comment should now mention the checker run.